Replaying a recording reads the whole file into memory first, up to the 1 GiB cap, and only then checks it. A file that is not a recording at all is read completely before being refused. The parsed run keeps every frame as its own object with its own event list, so a long replay uses several times the file's size in memory. A read that fails partway is reported as a cut-off recording rather than with the system's reason. Replays should read the file a piece at a time, refuse a non-recording from its first bytes, hold the run in memory at about the size of the file, and name the real cause when the file cannot be read.

Today `Parse` works on one contiguous buffer. The `Reader` walks a pointer and size with `Left()` and `At()`. The frame loop uses `in.Left() / kEventSize < count` to reject an impossible event count before `frame.events.resize(count)`. The checksum is computed at the end as `Crc32(0, data, checked)`, where `checked` is `At()` plus the four bytes of the frame count. All of this assumes the caller already holds every byte, and that is why the replay loader reads the entire file first. The run itself is a `std::vector<Frame>`, and each frame owns a separate `std::vector<InputEvent>`. For short frames the per-vector overhead is larger than the data it holds.

I want `Parse` to pull bytes from a `Source`, a callable that returns the next piece, or an empty piece with a reason in its error argument. The `Reader` will keep the current piece and refill it when it runs dry. It will also keep a running CRC of every byte taken, so the checksum no longer needs the whole buffer. The CRC covers the header, the frames and the frame count, but not the stored CRC. So I read `frames`, take `in.Crc()`, and only then read `crc`. Once the source has returned an empty piece, the reader must not call it again. `AtEnd()` replaces `Left() != 0` for the check on trailing bytes.

Without `Left()` I cannot bound `count` up front. I also no longer resize anything by it. Events are read one at a time and appended, so a lying count runs out of real bytes and ends as "cut off in frame n", and memory grows only with bytes actually present. Because `eventEnds` stores `uint32_t`, I still refuse a count that would push the total past `UINT32_MAX`. Every refusal goes through one lambda. If the source reported a failure, the error becomes "cannot be read: " plus that reason, so an I/O error does not read as truncation. The `where` string becomes a lambda, so it is built only when an error is actually reported.

For storage, the `Run` will hold `times`, `eventEnds` and one flat `events` array, with `Events(frame)` returning a span for frames numbered from 1. Frame 0, or any frame past the end, gives an empty span. I could keep `vector<Frame>` and only stream the input, but then the in-memory size stays well above the file's size, which was half the problem. `Frame` itself stays, because the writer still appends frames with it.

The pointer-and-size `Parse` stays as a thin wrapper around a one-shot source built with `std::exchange`, so existing callers keep working. The replay loader probably moves to reading the file descriptor in 64 KiB pieces, retrying on EINTR, and checking the size limit from the file's stamp beforehand. Anything that indexes `run.frames` has to move to `FrameCount()` and `Events()`, and I still need to look for every such use.

Tests should check that a recording parses to the same run whether the source hands it over whole or one byte at a time. They should also cover:
- a failing source, whose error carries the system reason;
- a header refused before the source is asked for a second piece;
- a huge event count that ends as cut off without large allocations;
- a checksum mismatch;
- extra bytes after the end marker;
- `Events` for frame 0 and for frames past the end.